Bold Tahoma text in printouts and on screen looks wrong. The letters come out thin, at regular weight, but spaced as wide as bold glyphs, so bold labels read as spaced-out light text. Bold Tahoma should look properly heavy and tightly spaced, like real bold text.

Today ZaladujCzcionki loads two files from the font folders for the Tahoma family: tahoma.ttf and tahomabd.ttf. The bold file is Wine's version. Its glyph outlines are regular weight, but its advance widths are for bold. Whenever a bold Tahoma is asked for, Qt picks that face, so the text prints thin and spaced out. The fault is in the font file, so nothing in the layout code can fix it.

The simplest fix is to stop registering tahomabd.ttf and load only tahoma.ttf. With no real bold face in the family, the font machinery probably falls back to synthetic emboldening of the regular face. That gives heavier strokes with consistent regular spacing. I could try to patch metrics or swap in another bold font, but that is more work and a worse match. I will leave a comment so nobody adds the file back. I still need to check whether a system-installed Tahoma Bold could be found instead, and whether printed widths in tests shift because of this.